When a tool table is read, every field check builds its log name up front, such as "tool 37 rack position axis Y". That happens for every tool and every axis, even though the name is used only when a number has to be replaced. A clean table of 100 tools therefore pays for hundreds of strings that are thrown away unused. Loading a clean table should build no name text at all. A damaged table must still log one line per bad number, named by tool, field and axis, in file order, with the same wording as today.

Today TFieldCheck's Replace, InRange, Positive and Position each take the field's name as a const std::string&. NormalizeTools loops over the whole table. For each tool it builds "tool N", then concatenates "width", "height" and "rack position". CheckAxisPosition then adds " axis X" and so on for every axis, before Position has even looked at the value. Replace uses the name only inside its not-usable branch, so on a clean table all of that building and allocating is wasted. AxisField has the same problem: it returns a finished std::string for every settings axis check.

My fix is to let the name be either text or something that makes text, and to build it only in the one place that needs it. A small helper turns the name into a string. If the name is callable with no arguments, the helper calls it; otherwise it constructs a std::string from it. The check methods become templates on the name type, and Replace calls the helper inside its not-usable branch. String literals such as "tool height position" and any existing std::string arguments keep working unchanged. In the std::is_invocable_v test a char array is not invocable, so it falls to the std::string constructor. I should check that type_traits is reachable from this file's includes.

I considered two alternatives. One is to build "tool N" once per tool and reuse it, but that still allocates per tool and per axis. The other is to pass a std::function, but that can allocate and adds indirection for what is a compile-time choice. Templates with lambdas cost nothing on the clean path. AxisField becomes a function returning a lambda that captures the axis and the field pointer by value. The field is always a string literal, so the pointer stays valid. In NormalizeTools the per-tool name becomes a lambda taking the field text, and each call site wraps it in a lambda that captures by reference. CheckAxisPosition takes its name generically and hands Position a lambda that captures the outer name and the loop's axis by reference. Every one of these lambdas is called synchronously inside the check, so the references never outlive their objects.

One caller does not go through Replace: the check.Note call for a swapped axis minimum and maximum. It concatenates AxisField's result directly, so once AxisField returns a lambda that call has to go through the helper explicitly. I still need to look over the rest of the file for other places that concatenate an AxisField result or pass it somewhere expecting a string.

The message text must not change. The assembled name has to read exactly as before: "tool " + number + " " + field, then " axis " + letter for positions. Position's finite-but-out-of-range path, which brings the value to the end of travel, should pass the same name through unchanged.

The test should use a full table of MaxToolCount tools with distinct good values. It breaks a few numbers: a NaN width on tool 1, an infinite height on tool 37, and 1e300 on tool 100's Y rack position. It also sets the change position's Z to negative infinity, then writes and re-reads the image. It should pin the replaced values, checking 0 for non-finite values and MaxTravelMm for the too-large one. It should also check that neighbouring good values stay. Finally, the log must hold exactly four lines, in file order, each starting with the expected name, such as "tools.bin: tool 100 rack position axis Y ".